Zelvane should find Quillory's settings however Quillory's program file is named. Today, when the program registered for Quillory has a different file name, Zelvane seems to look for a settings file of a different name. It then misses the task folder the user set and falls back to another place. The settings file is always called "Quillory.ini" in the settings folder. Zelvane should read it there and use the JobDir it names, so backup tasks land where Quillory keeps them. A test should guard this.

Zelvane learns where Quillory lives from the "Program" value under QuilloryRegistryKey at LocalMachine. It learns where Quillory keeps its task files from the JobDir entry in the [Config] section of Quillory's ini in the settings folder. My suspicion is that the code that builds the ini path takes it from the program's file name. That works only while the program happens to be called the same as the settings file. An installation whose program is just "quillory" under some bin folder, or any other name, would then miss "Quillory.ini", and the model's JobDir would fall back to a default. That still needs a look in the start-up and model code, probably wherever TProgramStart's QyPath and the model's JobDir get filled. The fix I want is to use the fixed name for the settings file and keep the program path only for launching Quillory. Taking the name from the program was never a real link between the two.

The test belongs in the main window tests. That is where MakeZelvaneWindow builds the whole model from a TProgramStart, so the registry lookup and the ini read both run as they do for a user. I copy the quillory-standin.sh support script to FRoot/bin/quillory and make it executable by its owner, so it is a runnable program whose name does not match "Quillory.ini". Then I register it and write Quillory.ini with JobDir pointing at a fresh jobs folder. I set QY_THUNDERBIRD_DIR so the Thunderbird folder is the test's own.

The test should pin two things. QyPath must equal the registered program exactly, so the path is taken as given. JobDir must equal the jobs folder with a trailing slash, which the model appears to add. If the window's form is not a TMainForm, the test should fail cleanly and not crash.